The nested loop in imageOf that copies the step rows from a PanelValues into a PanelImage is hard to read. It uses int counters and then casts every index to std::size_t. I want the same copy written plainly so the line is readable, with identical behaviour.

Right now imageOf walks r over kStepRowCount and i over kSteps using int counters. Every subscript into image.rows and v.steps then gets a static_cast to std::size_t, probably to keep sign-conversion warnings quiet. The result is one very long line where the actual work, narrowing each step value to std::int16_t, is buried. If I declare the counters as std::size_t, the index casts go away and only the value cast stays.

I have to check that comparing a std::size_t counter against kStepRowCount and kSteps doesn't just trade one warning for another. If those constants are signed ints, the comparison could now raise a sign-compare warning, so I'll look at their declarations. They're non-negative bounds, so the loop ranges stay the same. The Slider and tempo fields below aren't affected. A test should check that a PanelValues with distinct values in every row and step produces an image with the same values at the same positions, including the first and last indices.